The incoming-message handler of the v2 live translation service is one long if/else chain over the server message type: hello, ready, preview and final acks, translation previews and finals, final missing or failed, errors and pings. It is hard to read, review and extend. The wanted outcome: each server message type is handled on its own and the dispatcher stays short, with behaviour unchanged.

Today handleMessage decodes the envelope type and then compares it against string literals branch after branch. Each branch decodes its own message and updates state: m_connectionID and m_receivedHello for hello, the ready flags plus cancelling emergency previews and finals for ready, acknowledged pending finals for final_ack. The translation_preview branch filters results by session, connection, finalized turns and in-flight revision. It emits an event, checks a QPointer self guard, and awaits sendLatestPreviewIfNeeded, forwarding a failure to socketDidFail with the task. All of this sits in one coroutine body. Adding a message type means growing the chain further.

I will give each type its own coroutine member taking the raw bytes and the WebSocketTask::Pointer. A static QHash from type string to member pointer finds the handler, and handleNothing covers unknown or ignored types. I prefer a table over a switch because the keys are strings and the table stays declarative. Handlers that await after emitting must still take their own QPointer guard and check it before touching members. The early co_returns on session mismatch must keep their meaning inside each handler. The hash should be built once. Tests should feed each message type and check the same state changes and events as before. They should also cover an unknown type being ignored and a stale-session ready leaving m_isReady unset.